When an edit is cut off and the song file is afterwards changed by another program, settling the journal treats every such file the same way. The user is told the file holds "neither" its old nor its new bytes, and is offered to put the old bytes back. That is right when a few bytes differ, such as a retitled tag. It is wrong when the audio has been rewritten all through: putting it back would overwrite another program's work. Such a file should be named as holding another file's contents, and putting back should not be offered.

Today the case table in AJournalWritesOnlyIntoAVersionOfItsFile gives each case a bool `named`. It covers the files a refresh meets below the tree, whether they are other copies, duplicates, or the torn song itself. When `named` is set, the test expects `edits.waiting()` to contain "neither" and `settleJournals()` to return one kept journal with `canPutBack` true. Both torn-song cases set it. One is the title patched to "Olx Title" and the other has its audio rewritten all through. So the test pins the same message and the same offer to put back for both.

That is the problem. A file where only a title byte or two differs is still plainly the edited song, and restoring the old bytes loses little. A file where most of what the edit touched now holds bytes that are neither old nor new has been replaced by something else. Putting it back would write the journal's bytes over another program's contents. The refusal should say so, and the journal should not be offered back. The rule I want is a measure: if at least half of what the edit changed still holds the old or the new bytes, the file is "neither" and can be put back. Otherwise it holds "another file's contents" and cannot.

In the test I considered adding a second bool beside `named`. But the two outcomes are exclusive, and a single field that says which words are expected reads better. So `named` becomes a `const char*`: nullptr for unnamed cases, "neither" for the retitled torn song, and "another file's contents" for the rewritten one. The check on `waiting()` then loops over both phrases. It asserts that each appears exactly when it is the one named, which also catches the wrong phrase showing up alongside the right one. The comparison uses `std::strcmp`, so the file needs `<cstring>`. The existing `c.named || !said.contains(file)` test and the `if (c.named)` branch keep working, since a non-null pointer tests true.

After the refusal, the branch for named cases still expects the file's bytes unchanged and one kept journal. The expectation on `canPutBack` becomes `strcmp(c.named, "neither") == 0`, so the rewritten-audio case must report it false. I'll keep a comment at the case and at the check stating the half rule, so the threshold is documented where it is tested.

Edge cases to keep in mind are those near the boundary and the unnamed ones. The "torn.mp3" file that holds the song's bytes except the first ones, and the file sharing only zeros where the edit wrote, must stay unnamed. The new measure must only apply once the file is judged to be the journal's own, not widen what gets named. The zero-sharing case matters here, because zeros the edit wrote could count as matching new bytes. It still needs a look whether the measure handles that.

Beyond this test, the settling code has to compute the share of changed ranges that match old or new bytes, emit the new wording, and clear `canPutBack` below half. The put-back path probably also needs to refuse such a journal even if asked directly, and the other tests that call `putBack` may need to follow a new signature.